Every per-leg input in the flight plan lives in two separate tables, one for altitudes and one for winds. Both count legs from 1 and leave slot 0 empty. A computed leg also does not say which route records it joins, so anything that lists legs has to work out the flagged points again and step over candidates. The plan also keeps loose values like a "current" course. I want one per-leg entry list with leg 1 first, and each computed leg naming its route records. Computing a second time without preparing again must give the same legs.

Today the plan keeps `enteredWind` and `enteredAltitudeFt` as two arrays of size kMaxFlightLegs + 1, read by leg number, with entry 0 never used. `forEachFlownLeg` walks the route's records and skips the ones that are not flagged. It carries the previous position forward from one leg to the next. It calls `nextFlagged`, through `courseVariations`, to find the second variation for the magnetic course. The `FlownLeg` it hands out keeps only the record the leg ends at. `ComputedLeg` keeps a `windUsed` that repeats the entered wind, and the tests read legs through `computedLeg(plan, n)`. That helper accepts 0 and numbers past the end, so even the tests blur what a leg is.

The cause is that "leg n" is worked out in several places from flag scans and offsets of one. Two parallel tables can drift apart, and slot 0 invites indexing mistakes. No consumer can tie a leg back to the records it spans. The navlog and `plannedLegs` then have to rescan the flags to match the computation, and a wrong scan would pair a leg with a candidate point. The VFR rule needs the first leg's course, but the plan holds it as `currentCourseMagDeg`, a name that suggests it tracks whatever was last computed.

So I merge the two tables into one array of per-leg entries, each with an altitude and a wind, with leg 1 at index 0. Entries compare with `==`, which makes whole-table checks easy. The route gives its legs as (from, to) record pairs, and the flown-leg walk runs over that list. Each leg reads both of its end positions from the records it names instead of carrying the previous one forward. The first variation comes from the navaid the leg ends at. The second comes from the point where the next leg ends, or from the leg's own end for the last leg. That matches the old `courseVariations` and lets `nextFlagged` and the tuple plumbing go away. Every `ComputedLeg` stores its pair. I thought about keeping the 1-based tables and mapping indices at the edges. That leaves the unused slot and the offset in every caller, so I'm not doing it. Rebuilding the pairs in the navlog from the flags would copy the computation's logic into a second place, so I'm not doing that either.

The edge cases matter. With candidates at records 1 and 3 of five, the legs must come out as (0,2) and (2,4), and the candidates are never flown. `storeLegWinds` still stores the wind for leg count + 1, now at index legCount, and must not go past kMaxFlightLegs − 1. Legs beyond the 16 dialog rows keep what they held before. A second `computeFlightPlan` without a new `prepareFlightPlan` must start again from the departure. The first leg's climb distance has to stay positive, and time and fuel per leg have to match the first run.

Other places follow from this. `windUsed` goes away, so the check on the last leg's wind now reads `windShown`. A wind from 270 at 5 averaged with the destination's wind from 90 at 10 shows from 90 at 3. The course the VFR rule reads becomes `firstCourseMagDeg`. The tests stop asserting on `waypointCount`, the plan-level `airspeed` and `totalTimeMin`. The navlog column tests read `legs.at(n - 1)` instead of `computedLeg`. The dialog-storing code and the wind-table working copy need updating to the new entries, and other readers of the old arrays probably need a look.

The tests should pin down the following:
- Entered winds and altitudes survive repeated planning.
- The VFR rule sets the first course.
- `legEntries[1]` stays unset under that rule.
- Every leg and every planned leg carries the expected record pairs, matching `route.legs()`.
- A recomputation without preparing gives the same climb, time and fuel.